Reading a column value from a row set returned by a connection wrapped with a call thread goes through that thread every time, so each field read waits on a hop to another thread. The fields of the current row are already in memory. Field reads should return directly, without waiting on the call thread.

Right now the row-set wrapper sends every Fields(index) call to m_thread->run and waits for it to finish before returning the value. It does the same for MoveNext. A row has already been fetched whole by the time anyone reads its columns, so Fields only reads memory and never talks to the server. The hop costs a thread round-trip for every column of every row and buys nothing. The header comment already lets the calling thread make memory-only calls such as eof, isOpen and CommandTimeout directly, because the caller waits for each call before making the next. Fields belongs in that group.

MoveNext is different because it fetches from the server, so it stays on the call thread. I make Fields call m_wrapped->Fields(index) directly and add Fields to the memory-only list in the top comment. I assume the wrapped row set really does buffer the whole row on fetch. That should be checked for long or large columns, which some ODBC drivers return lazily. A test should read fields after MoveNext, confirm the values match the rows, and confirm Fields does not go through the call thread.